Some of the application's message boxes still show English words. The connection-error box has the title "Error", and its button reads "&Yes" rather than a Chinese label. The shop staff read Chinese, so every box should show Chinese titles and Chinese standard buttons, whatever language the computer is set to.

Today showConnectionError builds its QMessageBox with the literal title "Error" and a QMessageBox::Yes button. Qt's untranslated label for that button is "&Yes". This test covers the database-version mismatch, which falls back to the same box as a missing file. It pins the title as "Error" and the buttons as "&Yes". The button text comes from Qt itself, so changing our own strings cannot fix it. Qt's own Chinese translations need to be loaded at application start-up. After that the standard buttons read 是(&Y), 否(&N) and so on. The title I change directly to 错误. The same title appears in the catalogue window's delete-found confirmation, so I change it there as well.

The expected text in this test stays the formatted message, with %1 replaced by the file path and %2 by Schema::kVersion. The box text now goes through ShopWords::inChinese. I still need to check that it leaves this message unchanged. The test should pin the Chinese title, the critical icon, and the single 是(&Y) button. That only holds if the test application loads the same translator as the real one, which is worth confirming.